The interpreter class tests are wordier and looser than the rest of the suite. Their header comment runs long. They break up with stray blank lines. The out-pointer calls to the class factory and the module's exported class-object function pass a typed interface pointer's address reinterpret-cast to void**. That pattern reads another pointer type through a void** alias, which the language does not promise to work, and it makes the calls hard to read. I'd like these tests tightened to match the neighbouring suites, with every out-parameter received as a void* and converted afterwards. Behaviour and coverage must stay exactly the same.

Today the module test asks the factory for two instances. It declares IDispatch* pFirst and pSecond and passes reinterpret_cast<void**>(&pFirst) and reinterpret_cast<void**>(&pSecond) to CreateInstance. The exports test does the same for the IClassFactory it gets from DllGetClassObject and for the IDispatch it then creates. Each call writes through a void** that really points at an IDispatch* or IClassFactory* object. That is type punning. It happens to work on the compilers we use, but the standard doesn't guarantee it, and the casts wrap each assertion across two or three lines.

The fix I want is the plain one. I declare a void* out-variable, pass its address directly, and static_cast the void* to the interface type where it is used. static_cast from void* back to the object pointer type is well defined. This is better than switching to a smart-pointer helper or a templated out-parameter wrapper, which would add machinery for a handful of calls in one test file. The rest of the suite is being tidied in the same spirit. The variant conversion test moves its label into SCOPED_TRACE, and stray blank lines go elsewhere too, so a small local idiom fits better than new infrastructure.

In the module test I keep pvFirst and pvSecond separate because both objects must be alive at once. The point of the test is that releasing the first still leaves CanUnloadInterpreterModule at S_FALSE, and releasing the second brings it back to S_OK. Both are released through static_cast<IDispatch*>. The second was created with IID_ICInterpreter, and the current code already stores it in an IDispatch* and calls Release on it. So treating that interface as IDispatch-compatible is an assumption the test already makes. It still deserves a glance at the interface definition to confirm ICInterpreter derives from IDispatch. In the exports test one pv can serve twice. I convert it to pFactory immediately after DllGetClassObject succeeds, and only then reuse it for CreateInstance and convert the result to pDispatch. The order matters. Converting after the second call would lose the factory pointer.

The rest is cosmetic and must not change what runs. I shorten the header comment to say the same three things: the handle, the raw interfaces, and the exports of libQJIntp32.so loaded into the process. It still points readers to the objects-interpreter cases in tests/scripts/host.cases. In the Break test the two CAutoArgs move into one declaration, "CAutoArgs one, two;". Each still gets the same arguments before the same expectations. I also drop a few blank lines, including the one after the section comment, so that comment now sits directly on the first module test.

No production code changes with this. The other suites touched alongside it are likewise tests: the automation model tests, the language module tests and the run driver tests.

The tests need to keep pinning down exactly what they do now. The class object is offered only for its own class. Aggregation is refused. An unknown interface gives E_NOINTERFACE. A failed creation leaves the module unloadable. Each live instance holds the module, and each Release returns 0. LockServer(1) holds it too. Through the loaded library, an object created from the exported class object makes DllCanUnloadNow return S_FALSE, and the script run that follows still behaves as before. If any of these expectations changes while I rewrite the declarations, I have broken something. A clean build of the test target plus a full pass of these cases is the check.